The Qt port still uses the old form-designer class names: the main window is TForm1, the outline widgets are TOutlinePlus and TOutlineCPlus, and the dialogs carry T-prefixed names such as TOpFilter, TSuggestDlg and TDragDictDlg. These names say nothing about what the classes are, and they make the code hard to read for anyone who never saw the old designer. I want the window, widget and dialog classes to have plain descriptive names, used the same way throughout the code. Behaviour, object names and the global window pointer must not change.

This file builds the main window's pages. buildWindow sets the object name "Form1" and resizes to 920 by 620. Then there are the page builders for dictionaries, options, frequencies, crosstab, KWIC and phrases, plus the bottom bar. fitMinimumSize and the event override are here too. Every one of these is defined as a member of TForm1. The dictionaries page makes the two outline widgets: ListBox as a TOutlineCPlus with checked children, and EListBox as a TOutlinePlus that starts hidden. None of this logic is wrong. The only problem is the class names, which are opaque designer-era leftovers. In the header, the old names also appear in the constructor, the destructor, the FilterButtonClick parameter type (TOpFilter) and the extern Form1 pointer.

I'm treating this as a pure rename. TForm1 becomes MainWindow, TOutlinePlus becomes OutlineControl, TOutlineCPlus becomes CheckOutlineControl, and TOpFilter becomes CaseFilterDialog. The suggest and drag-dictionary dialogs become SuggestDialog and DragDictDialog. In this file that means requalifying every member definition and changing the two constructor calls on the dictionaries page.

One alternative is to add type aliases so the old names keep working. I'd rather not: it leaves two names for one class, and grepping for the old ones would stop catching stragglers. A hard rename lets the compiler find every missed use.

Some things deliberately stay put. The setObjectName strings ("Form1", "ListBox", "EListBox", "TabDictionaries", "Panel2", and so on) are probably used by tests or lookups by name, so I leave them alone. The member variable names ListBox, EListBox, GroupBox2 and the rest stay too. So does the global pointer Form1, whose type becomes MainWindow* while its name is unchanged. Helper types such as TOutlineNodePlus and TOutlineType are not part of this rename, and their names stay as they are.

Other places need the same edit. The header needs matching forward declarations, the class declaration, and the constructor and destructor. The suggest dialog's checkTree and addUnchecked helpers change their types, and its connect calls move to &OutlineControl::clicked. The drag-dictionary dialog needs its constructor, which takes MainWindow&, its model's owner pointer and its member-function connects updated. Beyond that, every other translation unit that names the old classes needs a look, probably the filter dialog, the other MainWindow*.cpp files and the tests. Any string-based use of class names, such as metaObject()->className() or qobject_cast on old names, should be searched for. Q_OBJECT classes need moc rerun, and the build setup should be checked if file names move too.

For testing, the build itself is most of the proof. The existing tests should still pass once they are updated to the new type names. It's also worth asserting that the main window still has the object name "Form1" and that children named "ListBox" and "EListBox" are found with the expected types, so the rename visibly leaves lookup by name intact.